Rewritten asserts reach their check through a process-wide built-in name, `_quorvel_check`, that a Python helper module installs. They should instead work without any global name being installed or looked up. Rewriting `x is 1` also needs to keep the compiler's warning about identity comparisons with a literal.

Today the python_names header has an `assertion` namespace. It holds `kModule`, pointing at the `_assertion` Python module whose `install_check` sets a built-in once per process, and `kCheck`, the name `_quorvel_check`. Both rewriters emit a call to that name. The AST builder uses `make_name_load`, and `make_global` probably served class bodies that declare the global. The source rewriter tracks a `declared` flag per class block. The whole scheme depends on name resolution: globals, built-ins, and functions rebuilt over other globals.

I mean to have the rewriters call a method on a string constant instead, a NUL-prefixed marker. The check object then comes from the compiled constants once `bind` replaces that marker, as assert_raise.h describes. Because that header now owns the marker and method name, the `assertion` namespace goes away here. Both rewriters include assert_raise.h instead. `assert_check` drops its `error` argument, and the `_assertion` module probably needs a look too.

Wrapping the comparison in a call hides it from the compiler, so `is` or `is not` against a literal would no longer draw its warning. To keep it, I put that comparison in an `if 1 else` branch that is never taken. The compiler still warns about it but drops the branch, so it costs no instruction. Tests should pin down the escaped `\x00` marker text, the dead branch for `is` with a literal, and None standing in for the other operand.